Three layers that send secret-carrying requests each define their own cap on the size of a reply held in memory: the Sina client, the sharing exchange, and the service-call layer. All three are 4 MiB today, but nothing keeps them equal. We want one shared bound for any service reply, whichever layer sends the request, so the limit can't drift between paths.

Right now this header declares kSinaReplyMaxBytes as 4ull << 20, and SinaRequest::connect passes it to setMaxBodyInMemory. It gets its connection from sharing::URLRequestExchange::httpRequestFor, which already applies kShareReplyMaxBytes, so its own setMaxBodyInMemory call repeats the same bound. The service-call header has a third constant, kServiceReplyMaxBytes, with the same value. These are really the same rule: a secret-carrying request's reply is the service's own answer and gets a single bound. That rule belongs with ServiceTransportPolicy, which already owns the redirect rule for those requests and which the sharing exchange already includes.

So I'll move kServiceReplyMaxBytes into ServiceTransportPolicy.h, in namespace sns::services. Then I'll remove the Sina constant and the sharing constant along with their now-unused <cstdint> includes. The header comments need to point at the new home, and the call sites need to use services::kServiceReplyMaxBytes. The Sina tests and the share tests that build replies exactly at and one byte past the bound must switch names, and they should still check that a reply at the bound succeeds and one byte over fails, with the limit named in the error text. The value stays 4 MiB, so behaviour shouldn't change. Any other users of the old names still need a look.